Loading a level's script instructions reads each record a field at a time, with several reads per instruction, and a level may hold hundreds of instructions. Each record should be read in one go and decode to the same values. Reading the forbidden codes should also stop once the file has run out.

Today ReadInstruction builds each ScriptInstr from five separate calls on ByteFile: ReadByte for kind, ReadInt32 for trigger, two more ReadByte calls, and ReadInt32 for value. Each call probably goes through the private ReadInto. So one record costs five reads, multiplied across every instruction in a level. ByteFile already has a whole-buffer read in ReadInto. I will make it public as Read and add a free Int32At that decodes a little-endian int32 from bytes, so it matches ReadInt32. ReadInstruction then reads ScriptInstrSize bytes once and picks out the fields at offsets 0, 1, 5, 6 and 7. I keep ByteFile generic rather than teaching it the record layout.

Edge case: a record that runs past the end of the file must still come back zero-filled, as the header promises for every read past the end. ReadForbiddenCodes can also stop looping once PastEnd is true, because the resized codes already stand at 0. I still need to confirm that. Tests should check that a known record decodes to the same fields as before, that a truncated record gives zeros for the missing bytes, and that codes past the end stay 0.